The Voigt breadths taken from the Warren–Averbach fit, β_L* and β_G*², carry only the fit's own uncertainty. When the sample's lines are corrected with an instrument function that is itself uncertain, that uncertainty never reaches the breadths. The integral breadth β* does not get it either. So figures can be reported as resolved, or as upper bounds, on error bars that are too narrow. The fix should let an independent uncertainty from outside the fit be added to each breadth. The figure, bound or refusal reason should then be judged again from the widened uncertainties, consistently with how they are judged now.

Today voigt_breadths_from solves the fit of ln A(L) against L and L², then decides everything inline. β_L is −c1/2 with uncertainty u(1)/2. It becomes a figure when it exceeds twice its uncertainty, an upper bound '<' when the value plus twice the uncertainty is still positive, and otherwise none with "ln A(L) rises with L". β_G² is −c2/π with u(2)/π and follows the same three outcomes, with "ln A(L) bends upward"; its square root's uncertainty is g2_u/(2√g2). β is voigt_integral_breadth of the clamped components. Its variance comes from forward-difference derivatives propagated through the fit's covariance entries cov[1][1], cov[1][2] and cov[2][2].

All of that uses only the fit's covariance. The new whole-pattern analysis corrects lines with an instrument function that may be fitted from a standard, and that function has its own uncertainty, independent of this fit. I need a way to fold it in afterwards, for which the header will declare widen_breadth_uncertainties. It must not just add to the stored gauss_squared_u. The figure-versus-bound decisions depend on the widened numbers, so the whole judgement has to run again.

So I'll move the judgement into one internal function, judge_breadths. It takes the result and two extra uncertainties: one for β_L in 1/Å and one for β_G² in 1/Ų. Each component's uncertainty becomes the hypot of the fit's part and the extra part, since they are independent. For β the fit part still goes through the covariance gradient. The extra parts add to the variance as dl²·u_L² + dg²·u_G2², because they act directly on β_L and β_G² rather than on the coefficients. voigt_breadths_from calls the function with zeros, so its results should stay identical: hypot(x, 0) is x and the added variance terms are zero. I prefer this to duplicating the logic in the widening function, which would let the two copies drift apart.

The widening entry point does nothing when the result was refused or the fit was not solved. In those cases there are no coefficients to judge, and the early return keeps the refusal text intact. A non-finite extra uncertainty, for example a NaN because the instrument gave none, is treated as zero rather than poisoning every figure. A negative extra is harmless for the components, because hypot squares it, and the β variance squares it too. The "A(L) does not fall" case now returns from the helper before β is computed, and the outer function still returns r as before. Calling the widening twice replaces the earlier widening rather than stacking on it, because each call starts again from the fit. That is the behaviour I want.

Callers still need wiring. The pattern-analysis code in the session, behind analyse_pattern and pattern_analysed, probably has to work out the instrument's contribution in these units and call the new function. That part still needs a look. A stray blank line appears after the namespace close; it is cosmetic.

Tests should pin these down. With zero extras, the results must equal the current ones exactly. A large extra on β_L should turn a figure into a '<' bound, with bound value β_L + 2·hypot(fit u, extra). The β_G uncertainty should follow g2_u/(2√g2) with the widened g2_u. β's uncertainty should grow and can fall from a figure to a bound. A refused or unsolved result must pass through unchanged, and NaN extras must behave as zero.